When an Exodus file's error comes from the Exodus library, the message can still carry the library's internal file handle, written as "file id: N" with a colon. A file missing its version attribute, for example, should report "failed to get database version for the file (NetCDF: Attribute not found)". Separately, how the loader picks the nodal displacement triple needs to be pinned down. It should take the chosen stem or the only complete triple, accept mixed case and stems without an underscore, and refuse with a clear message when two spellings both form complete triples.

In the helper that cleans library messages, `withoutFileHandles` looks for the exact text "file id " with a trailing space. It then skips an optional minus sign and a run of digits, so that messages name the file by its path and not by a handle. The Exodus library does not always use that form. When a required attribute is missing, it says "file id:" followed by a space and the number. The search never matches that, so the handle number leaks into the user's message. My fix is to search for "file id" with no trailing character. After it, I optionally skip one colon, then one space, then the existing optional minus sign before the digits. That covers both the older spelling and the colon form. I prefer that to searching for two literal strings, because the digit-scanning tail stays shared.

To pin this down, I am adding a row to the bad-files test that deletes the ":version = 6.02f ;" global attribute. The expected text is "failed to get database version for the file (NetCDF: Attribute not found)". The exact replacement wording for the handle comes from the rest of that helper, and I still need to confirm it yields "the file" here. The row fails if any "id:" remnant or handle digits survive.

Displacement selection is the second thing to lock down, since its rules are subtle. The loader's options take a displacement choice as the third field, either "auto" or a stem. I want one table-driven test covering the cases that matter. A file with both disp_x/y/z and DISP_X/Y/Z under "auto" must be refused, and the refusal must name both triples and both stems. The choice "Disp" matches neither spelling exactly but matches both without regard to case, so it must be refused the same way rather than guessing. The exact stems "DISP" and "disp" must pick their own triple. A lone triple spelled with mixed case, Disp_X, DISP_Y and disp_z, should still be taken under "auto". So should a stem without an underscore, DISPLX, DISPLY and DISPLZ. A nearby name like DISTANCE must not confuse that.

Each case builds a one-triangle TRI3 mesh with a single time step and one zero-valued nodal variable per name. It writes the mesh as a float file and loads it with the given choice. The test either compares the chosen triple, joined with spaces, against the expected text, or checks that the LoadError message contains the expected refusal. Sharing one expected string between the two outcomes keeps the table compact. A SCOPED_TRACE line built from the choice and the first variable name shows which row failed.

The loader's actual matching code and the exact refusal wording still need a look, so that this test describes the behaviour I want rather than an accident. If the case-folded "Disp" choice currently resolves silently to one triple, that has to change alongside the test.